MemoryUtilization crashes with a division by zero when MemTotal is between 1 and 99 kB, which small fixtures or unusual inputs can produce. It should return the correct whole-number percentage for any MemTotal and MemAvailable, without depending on the parser capping values to avoid overflow.

After the early return for MemTotal == 0 or MemAvailable >= MemTotal, MemoryUtilization divides used by MemTotal / 100. That divisor is zero for any MemTotal under 100. The `% 100 != 0 ? 0 : 0` term always adds zero, and both arms of the inner conditional compute the same used * 100 / MemTotal, so the whole expression is just that quotient, guarded by a clamp that can crash. Because used is at most MemTotal, the quotient never exceeds 100, so the clamp is not needed. The other risk is that used * 100 overflows 64 bits, and the code avoids it only if the parser caps values, as its comment claims.

I will widen used to unsigned __int128 and return used * 100 / MemTotal directly. That removes the bad divisor, and the product fits in 128 bits for any 64-bit inputs, so nothing relies on the parser's cap. This assumes a GCC/Clang-style compiler, so I should check the build toolchains. The result stays in 0..100. Tests should cover MemTotal 50 with MemAvailable 25 (expect 50), MemTotal 1 with MemAvailable 0 (expect 100), MemTotal at the 64-bit maximum with MemAvailable 0 (expect 100), and the existing zero cases.